Today any engine error raised inside a script call ends the process after the script traceback. That is right for the engine, but the script fuzz target calls everything with hostile arguments and has to keep going. It needs a way to have such errors come back to the calling script as ordinary Lua errors that pcall can catch. An exception that is not an engine error should still stop the program hard.

Right now CatchInto sorts what a C function body throws. StreamError and the script-side errors come back as Caught::kScript. Everything else is caught as std::exception and tagged kEngine. RaiseCaught then calls EngineFailure for kEngine, which ends the process. So a std::out_of_range from a standard library range check is treated exactly like a deliberate RuntimeError. Both die, and nothing can tell them apart. For the fuzz target I want a process-wide switch, SetEngineErrorsEndProcess, defaulting to on and held in a function-local static. With it off, a real EngineError is raised in the calling script via luaL_where plus the message, so pcall catches it.

That means catching EngineError explicitly and adding a kFault kind for any other std::exception. A fault is a bug in the engine itself, not something hostile input is allowed to provoke. So with the switch off it should print "Engine fault inside a script call" and abort, so the fuzzer reports it. With the switch on, faults keep going through EngineFailure as before. The header comments in lua_state.h and the boundary comment need updating to match.

The test needs to pin down three things. pcall(Meltdown) returns false with the message and the script carries on. pcall(OutOfRange) dies with the fault text. The switch is restored afterward so other tests keep the default.